Line reading has two untested cases. The first is a multi-megabyte file whose first character needing two bytes appears only after megabytes of one-byte text. The second is a read that fails partway through a large file. The failure case cannot be tested today because reading only works on a real file on disk, and a real file cannot be made to fail on demand. Reading should work from any input source, with a name to use in error messages. A failed read should report that name and the system's reason. The lines completed before the failure should stay.

Today appendFileLines takes a QFile. If the file is not sequential, it tells the LineDecoder how many bytes remain through expectBytes. It then allocates a buffer of pieceBytes plus maxLeftOver plus readAhead and loops over file.read. A negative result goes to throwReadError(file), and zero finishes the decoder. A std::bad_alloc inside the loop becomes a Failure naming the file. However, the buffer is allocated before the try block, so a failed allocation there escapes that handler. The test helper compareWithReference walks every entry of pieceSizes for every text.

The tests cover two things poorly. Their texts are small, so nothing checks a block that has been filled at one byte per character for megabytes before it meets a character like the euro sign or a CJK ideograph. That is the path where the block probably has to widen late, and a mistake there would be costly. The read-error branch is not exercised at all, because I have no practical way to make a QFile return -1 partway through.

I plan to move the body into a function that takes any QIODevice and an explicit name, and keep appendFileLines as a thin wrapper that passes file.fileName(). The name has to be a parameter because a QBuffer has no file name, and the failure message needs something to quote. I could subclass QFile and override readData instead, but that ties the test to a file on disk for no benefit. throwReadError gets a matching overload taking a device and a name, and the QFile version delegates to it, so the message format stays "Cannot read \"%1\": %2" in one place. While I am here, I will put the buffer allocation and leftOver inside the try, so an allocation failure is reported like any other out-of-memory case. The new declarations go in both headers. Existing callers of appendFileLines should not need to change.

For the large-file test, I will build text from runs of 0 to 28 letters, rotating through CR LF, LF, CR and CR CR LF breaks, until it reaches 1,600,000 characters. Then come a line with the euro sign and 日, followed by a thousand short lines. For UTF-8 and 8-bit encodings, the encoded body can be shorter than 5 MiB, so I keep prepending blocks of "front line\r\n" until it is at least that size. Running every piece size over 5 MiB would make the test slow. So compareWithReference takes an optional list of piece sizes, defaulting to all of pieceSizes, and this test uses only 4093 and 256 * 1024. An odd size makes pieces end at changing offsets.

For the failure test, a QBuffer subclass caps each readData at a fail position and, once the position reaches it, sets an error string and returns -1. I put the failure at 5 MiB plus 3, which is not on a line boundary, so an unfinished line is pending when the error hits. The lines are ASCII names ending in CR LF and are read as Ansi with CrLfCrOrLf breaks. The test should check that the description contains the quoted name and the error string. It should also check that the block holds exactly the lines ended before the failure point, which are the first failAt bytes split at CR LF with the unfinished last piece dropped.

One thing still needs a look: I should confirm that QIODevice::read passes the -1 from readData through rather than turning it into a short read. If it did not, the test's QFAIL would catch it. The test file also needs to include the header that declares Failure, plus QBuffer.